Applying a plan in the wizard tells the user too little and guards too little. After Apply on the automatic search page, nothing says what was linked, which pairs were left alone, or why. A pair whose files differ in mode, or whose file changed after the search, just stays apart with no word. Pressing Enter can fire Apply. Cancel leaves a page with unapplied changes without asking. Planned deletions run with no confirmation. The manual link and detach pages should also say how many bytes were freed and why something failed. Detaching a file that was never linked should leave it untouched and say so.

Today the wizard tests around Apply check very little. The detach-by-drop case checks only that the button turns to Close and that the total time label is there. The manual link case expects the message to end with "is successfully created". A failed link gives only "Failed to create hard link for the file" and the quoted path. A failed detach gives only "Failed to detach file" and the quoted "D:\gone.dat". None of these texts carries a count, a byte figure or a reason. That matches what the user sees: Apply changes the disk and then says almost nothing about what it did.

The guards are thin too. Cancel is wired straight to QWidget::close, so it drops an unapplied plan without asking. Nothing stops bbNext from being the default button while it reads Apply, so Enter can change the disk. The main form now gets a check before leaving, Apply is no longer the default button, and the page asks before a plan with deletions runs. Both the summary box and the error log window now report the results. In this test file I mainly need to pin all of that down from the user's side.

To reach the automatic page reliably I am adding a helper, ScanDriveD. It clicks Next, picks rbScan, unticks the "C:" row in lvDirs so only D: is searched, clicks Next again, and waits up to 30000 ms for the page's Done(). Searching only D: keeps whatever the other tests leave on C: out of the counts.

The main new test sets up three pairs on D:. One plain pair should be linked. One pair differs only in mode: permissions are set so m1 is group- and other-readable and m2 is owner-only. For the third pair, c2 is rewritten after the search with other bytes of the same size. The first point to pin is "Files which could be replaced: 3": one file of each pair, not both. After Apply I check the summary line by line: one linked file in one group with 4 bytes freed, one not linked, one failed step, then the exact mode and changed-content sentences. Both sentences must also reach GUIErrorLog, and that window must be visible. The editor must then show "Do not link" for both refused pairs and "Link together" for the kept one. On disk, m2 must still be 0600 and c2 must still hold "late two". Only the Keep pair may end up recorded.

A second test covers the guards. It sends Return and Enter to the focused button and Return to the form, and nothing may happen. Cancel must bring up the exact leave question, and answering No must keep the form open. After x2.dat is marked for deletion through the Deletefiles1 action, Apply must bring up the deletion question with its count. Answering No there leaves the file and keeps the summary hidden. Answering Yes deletes it, makes Close the default button, and reports "Deleted 1 file; freed 5 bytes."

Existing expectations also change. The drop test must now check the detach summary sentence. The manual link texts gain "Freed: 10 bytes.", and a link whose source is missing must give its reason both in the dialog and in the error log. The missing-file detach must add "The file does not exist." One more test detaches a never-linked file and checks that its identity, ModifiedNs, mode, metadata change time, bytes and record all stay the same. A short wait before the detach lets a rewrite show up in the change time. Another test file that clicks Cancel with pending edits now has to answer the new question. This file needs QFile, QFileInfo, QPlainTextEdit and the GUI error log header.